Two test files each define their own private copies of the helpers that put a solid-colour layer, or a hidden greyscale mask layer, on top of a document. The copies have already drifted apart in how they are written. The wanted outcome is a single shared definition that both suites use, so future tests build layers and masks the same way.

This test file keeps its own AddLayer and AddMask in an anonymous namespace next to BaseDocument. AddLayer builds a Layer with a SolidImage at PosX/PosY and appends it with LayersInsert at LayersCount. AddMask allocates a pf8g image, fills every value with `grey`, sets IsMask true and Visible false, and appends it the same way. The other suite has near-identical copies that go through its own local Add helper instead. Behaviour is the same, but the duplication invites drift. I plan to move both functions into the shared test utilities next to SolidImage and PixelAt, declare them in the helper header with short comments, and pull them in here with using-declarations like the existing test::PixelAt and test::SolidImage.

The other suite keeps its Add helper because it probably still needs it elsewhere, for example for SetAlpha-related setup. The shared source needs <algorithm> for std::fill and <memory> for make_unique. The tests stay as they are. They should still pass unchanged, which confirms that the moved helpers match the old ones: same insertion order, the mask hidden, and correct positions.